Writers that set parameters side by side must lose no update, and today that holds only while nothing else touches the state folder. If the writers' lock file is removed while writers are running, by a cleanup job or by hand, two writers can end up inside their read, change and replace at the same time. One writer's update can then be lost, or a write can fail. Writes should keep succeeding, and each parameter should end on its last written value, even while the lock file keeps disappearing. The tests should prove this.

The current test forks nine writers. Each sets its own parameter from 1 to ROUNDS, and the test then expects every line of the file to hold the last value. That only covers writers contending on a lock file that stays put. In store_parameter, each writer locks the lock file it opened. If that name is unlinked, the next writer creates a fresh file under the same name and locks a different inode. It then runs alongside the writer still holding the old lock, and one of their read, change and replace cycles can overwrite the other's. The shared temporary "parameters.new" makes this worse: each writer unlinks a leftover one and creates it with O_EXCL, so a writer that lost its lock can delete or race another writer's half-written file.

The fix has three parts. After taking the lock, the writer checks with still_named that the file it locked is still the one named, and tries again otherwise, up to STORE_TRIES times. Each writer uses its own temporary file, created unnamed where O_TMPFILE works, so no other writer can remove or rename it. The header comment for store_parameter should promise this behaviour. I also move parse_parameters into the header and declare a new format_parameters there, drawn out of replace_parameters, probably so they can be tested on their own.

The test becomes a table of cases. Each case resets the fixture with TearDown and SetUp, and does one write first so the folder exists before anything runs against it. For the interfering case, I fork a child that makes itself a process group leader and runs a shell loop through run_on that removes parameters.lock every couple of milliseconds. Killing the negative pid then reaches both the shell and its sleep, so no loop outlives the case. I drop ROUNDS to 60 so two cases together still run quickly.

The test should pin down two things, and name the case in each message. Every writer must exit with status 0, which means no failed write, including a retry budget that runs out. The file must end as nine lines of 60, which means no lost update while the lock file is being removed.